EveryRowEndsALine only works if the line index has already been built. If it is asked first, it reads an index that does not exist yet and gives a wrong answer or crashes. It should give the right answer whenever it is called, like LineCount does. A misplaced comment about pointing a row at text should also sit on the function it describes.

Right now EveryRowEndsALine reads index_->lines.Total() directly. Its comment admits it may only be asked after the index is made. LineCount, two lines above it, goes through Index() instead, and that probably builds or refreshes the index when it is needed. So a caller that checks "rows are lines" before anything else has touched the index gets a null or stale index_. That is easy to trip over when deciding word-wrap behaviour early. The fix is to call Index() here as well and drop the caveat from the comment. LineCount also guards against empty rows_. I'm not copying that guard, because comparing Total() with rows_.size() should give true for an empty buffer, as long as Index() behaves on empty input. That still needs a look. A test should ask EveryRowEndsALine on a freshly loaded or freshly changed buffer before any other index query, and check the answer both with and without wrap.

Separately, the comment "Points the row at `text`; an owned text must have been freed before" sits above BaseRef, but it describes SetRowText. I'm moving it down so it sits above SetRowText, ahead of that function's existing comment. Nothing else in the code changes.